Texture pixel formats are plain 32-bit integers throughout the texture API. `DynamicTexture`'s constructor, `Texture::format()` and the engine's texture interface all take or return `std::int32_t`, so any number compiles where a format is expected. A mix-up, such as passing a width or some unrelated constant, is only caught when texture creation fails at runtime, if it is caught at all. Formats should be their own type, so that the compiler rejects stray integers. The public names `TextureFormat::RGBA8` and `TextureFormat::A8` must keep working, and their stored values must not change.

Today `TextureFormat` is a namespace holding two `inline constexpr std::int32_t` constants: RGBA8 is 28 and A8 is 65. Every signature that deals with a format uses `std::int32_t`. That covers `GpuFormat`, `CGLTexture::make`, `createDynamic`, `format(id)`, `Texture::format()`, the `DynamicTexture` constructor and the `format` field of `GLTexture`. The only guard is the runtime check in `createDynamic`, which rejects anything other than RGBA8 or A8 with a log message. The doc comment on `Texture::format()` even has to say "a TextureFormat value", because the type cannot say it.

I will turn `TextureFormat` into an `enum class` with underlying type `std::int32_t` and the same enumerator names and values. Qualified uses like `TextureFormat::RGBA8` keep compiling unchanged, and the numbering the engine stores stays the same. A plain enum would still convert silently to int and would not give the strictness I want. A wrapper struct would be heavier than needed. `TextureUsage` in the internal header has the same shape, so I will convert it the same way, and `GLTexture`'s `usage` field becomes that type.

Every declaration and definition has to move together. That means the pure virtuals in `IVoxilTexture`, the overrides in `CGLTexture`, the private `make`, the `GLTexture` fields, and the public `Texture` and `DynamicTexture` declarations along with their definitions in this file. Existing comparisons such as the one in `GpuFormat` and the check in `createDynamic` keep compiling, because they compare the enum with its own enumerators. I will keep the runtime check in `createDynamic`, since a caller can still `static_cast` an arbitrary integer into the enum. Any other code that passes integer literals, does arithmetic on formats, or streams or logs a format as a number will stop compiling. That code still needs a look, and it will probably need an explicit cast. The backend comparisons against `TextureUsage` also need checking.

Tests should pin down a few things. A default-constructed-format `DynamicTexture` reports RGBA8. One made with A8 reports A8. A null texture's `format()` returns RGBA8. A value cast from an integer other than 28 or 65 gives the null texture, or id 0 from `createDynamic`. The underlying values must stay 28 and 65. A compile-time assertion on `static_cast<std::int32_t>(TextureFormat::RGBA8)` and on A8 would guard that.